The screen canvas lets me work on only one item at a time. I can't Ctrl+click to add or drop items from a selection. Dragging a rubber band over empty canvas doesn't select what it encloses. I can't select everything, move several items together with the mouse or the arrow keys, or line them up on one another. Laying out a screen with many fields means repeating the same move item by item.

I want a multi-item selection. The first item picked keeps the handles. The others show a lighter frame. A group drag previews where each item would land. Escape clears the selection when nothing is being dragged.

Today the canvas paints the single selected item's frame and handles in PaintEditing, and then a dashed outline for interaction_.RubberBand(). A left press always goes through interaction_.Press. Escape calls interaction_.Cancel(), which only drops a drag in progress and the box tool. A nudge turns straight into a single-item command or a refusal. Nothing in the canvas knows about a second selected item. The interaction class is gaining the model for this: a key item plus others, TogglePress, SelectAll, SelectBand, OtherFrames, GroupBands, an Escape that clears the selection, and outcomes of kind MoveGroup and SelectBand. The canvas has to route to these.

For painting, the other members each get a grey one-pixel frame, and each frame gets small hollow corner marks filled white. Without the marks, a frame sitting on a grey line would vanish. I skip these frames while Dragging() is true, because then GroupBands() shows the dashed destination of each movable member instead. That also means the plain rubber band must be suppressed whenever group bands exist, or the key item's band would be drawn twice. A band-select drag reports through RubberBand too. Dragging() now includes Banding, so the other-item frames also hide during a band drag, which is acceptable.

For input, a left press with Ctrl held calls TogglePress after Refresh instead of Press, and it resets dragCell_ the same way the plain press does. I test the modifier before the plain left-button branch so that branch stays as it is. Escape now calls interaction_.Escape(). The header says that one handles "outside a drag", so presumably it still cancels a drag in progress first. That needs a look, because the canvas relies on a single call doing both.

The arrow-key path can now yield a MoveGroup outcome. That has to go to MoveGroup(outcome.by) before the AsksForCommand/refusal check, or a group nudge would be treated as a refusal or ignored. Perform gains the same dispatch for mouse releases elsewhere. Tests should pin down several behaviours: Ctrl+click adds an item and removes it again, and it leaves the key item alone unless the key item itself is taken out. A group nudge moves every member. Escape with no drag empties the selection. During a group drag, only the group bands are painted and not the single rubber band.